An IdentityTask can run its completion callback on the context's thread before the worker thread has finished identifying the library. The callback then reads a half-written identity while the worker is still writing it, and the library may be released while still in use. The callback should only run once the result is complete.

Today `State::deliver()` only checks `delivered`. The worker lambda writes `state->identity` and then posts a queued call to `deliver()`, so the event it posts is always on time. But `deliver()` is a general entry point on the shared state, and it can probably also be reached from the context's thread by another path, such as teardown or cancellation, while `identifyLoadedLibrary` is still running. In that case the code reads `identity` while another thread writes it, which is a data race. It also calls `releaseLoadedLibrary` on a library the worker is still using.

My fix is a `std::atomic<bool> ready` on `State`. The worker stores it with release order after writing the identity. `deliver()` loads it with acquire order and returns early when it is false. There is only one writer and one flag, so a mutex would be heavier than needed. A caller that arrives early simply returns, and the queued event delivers later, still only once. I also need to look at the other callers of `deliver()` to check they do not rely on it running unconditionally. A test should call the delivery path while identification is blocked, check that `done` has not run, then unblock the worker and check that `done` runs exactly once with the full identity.